Shift+F3 is meant to take the train back to the start of the current signal block, but today the key does nothing. Make it move the film back to just before the signal behind the train, so the driver sees that signal again and can re-drive the block.

Right now back_to_block_start is an empty stub, like the other driver commands whose subsystems are not built yet. Signal data now exists in the route (run.route.signals, each with a frame) and in the run (run.signals), so this one can be made real. I'll scan the signals from the last one backwards and take the first whose frame is at or behind film_frame. This assumes the list is ordered by frame, which I should confirm in the loader. Then I set film_frame to that frame minus 10. If no signal is at or behind the train, nothing happens, because there is no block to go back to. I also need to know whether a signal in the first 10 frames could produce a negative frame, and that still needs a look.

Moving the film is not enough. The signal state has to be reset too. I clear signal_call_voice to kNoSignal so a stale call isn't spoken, and I set signal_image_shown to 1000 so the image is redrawn on the next pass. The header comment must drop signal blocks from the list of unbuilt subsystems and say more exactly what the key does. A test should check three cases: standing exactly on a signal frame goes to that frame minus 10, standing between two signals picks the earlier one, and standing before the first signal leaves everything unchanged.